Every picture in the shell — the window icon, the button pictures and each program's own pictures such as the Knickfall images or the wendis drawing picture — is read and decoded from file on the GUI thread while the window is built. This holds up the first window. The decoding should run alongside startup, with the same pictures shown as before.

Right now xpm_label_box calls gtk_image_new_from_file, kv_gtk_fenster_erzeugen calls gtk_window_set_icon_from_file with name + ".png", and stalor's kv_gtk_rButtons builds its four Knickfall images the same way. Every one of these decodes synchronously, in sequence, during window construction. kv_main already calls pango_cairo_font_map_get_default early so that reading runs alongside instead of holding up the first field. Pictures fit the same idea: the icon and button file names are known before gtk_init, so a thread can start decoding them at that point. Programs need a way to declare their extra pictures, so KvProgramm gets a bilder vector that defaults to empty. stalor then lists its Knickfall files and wendis lists wendis_zeichnen.png.

The header declares kv_bilder_vorladen, kv_gtk_bild and kv_gtk_fenster_icon, with the implementation in bilder.cpp. The callers switch to the two wrappers. If a file was not preloaded, the wrappers fall back to reading it directly, as the old code did, so pictures nobody declared keep working. A test fixture has to call kv_bilder_vorladen the way kv_main does. The test should check that the window icon is set and that each button's image is GTK_IMAGE_PIXBUF, which holds whether it came from a preloaded pixbuf or was read from a file.